The modem initialization dialog (Fm2) builds its own font from the "Sans Serif" family name and sets it by point size. Depending on the system and screen dpi, it can come out in a different face or size than the main window's panel. It should use the same window font as the rest of the application, matching the designed 8-point size at 96 dpi.

Right now the TFm2 constructor builds a QFont from the family name "Sans Serif", sets its point size to 8, and applies it to the dialog, which has a fixed size of 334 by 233. A point size scales with the screen's dpi, but that fixed geometry is in pixels, so on a high-dpi screen the captions grow while the dialog does not. The family name is also just a hint that depends on fontconfig. The main window is switching its panel to a shared WindowFont helper from gui/Fonts.h, so I use the same helper here.

I pass 11 pixels, because 8 points at 96 dpi is about 10.7 pixels. Keeping the dialog on the same helper means both forms resolve the same face and stay consistent. I should check that RG1's radio items and the other controls still fit inside 334×233 with the new font. A useful test checks that the dialog's font has a pixel size of 11 and equals WindowFont(11).